The packed (full-width, non-partial) path of the product kernel is slower than it needs to be for the commonest shapes. Every tile walks the planned terms in a runtime loop and dispatches on each term's kind, even though a square layer's products nearly always take one of two fixed forms. One is a single 1x1 term as wide as the output. The other is a convolution term plus a one-channel input mixin. These shapes should run their column loops fully inlined, with no per-tile dispatch. Results must stay identical to the generic path, and other shapes must keep working as before.

Today `tile_body` clears the accumulators, then loops `for k < p.num_terms` over `plans` and calls `add_plan` for each one. Going by its name and the `T::template add_term<K0, K0>` calls I plan to use, `add_plan` probably branches on the plan's kind before it picks an `add_term` instantiation. If `plans` is null it falls back to a path that does not use plans. `frames` copies the product and its plans locally so they stay in registers, then calls `tile_body` for every whole tile of F frames. That means the kind dispatch runs once per term per tile. The kinds are fixed for a given row group, though, so this is branching that could be done once.

The fix is to move the dispatch up to `row_group`. I add two defaulted template parameters, K0 and K1, to `tile_body` and `frames`. When K0 > 0, `tile_body` calls `T::template add_term<K0, K0>` directly on `plans[0]`, and calls `add_term<K1, K1>` on `plans[1]` when K1 > 0. When K0 is 0 the code is exactly what it is now. Because both new parameters default to 0, the existing call sites (the partial path, the non-packed path and the generic packed path) instantiate the same code as before. I'd rather specialise only these two shapes than generate a template for every kind combination. That would blow up code size, and these two are the forms a square layer's products nearly always take.

In the packed branch of `row_group` I work out the kind of the first and second terms by calling `plan_term(p.terms[i], block0).kind`. I only do this when `num_terms` is large enough, so I never read a term that does not exist. If there is exactly one term and its kind is `kPacked`, I use `frames<..., kPacked, kPacked>`. If there are exactly two terms and the kinds are `kPacked` and 1, I use `frames<..., kPacked, kPacked, 1>`. Anything else goes to the generic `frames`. The exact count checks matter: a third term must not be silently dropped by the specialised body. Calling `plan_term` here means each of the first two terms is planned one extra time per row group, which is cheap next to the tiles. I still need to check that `plan_term` has no side effects and that it gives the same kind that `frames` later stores into `plans`.

There is one assumption to confirm. The specialised `tile_body` indexes `plans[0]` and `plans[1]` without the null check, so I must be sure `frames` has a non-null `plans` array whenever num_terms ≤ 2. That holds if kMaxPlans is at least 2, so I need to look at it. The tail still goes through the generic `tail`, and that is fine.

Tests should compare the specialised paths with the generic path, bit for bit, for three cases. The first is a one-term packed product. The second is a two-term product whose second term is one channel. The third is a two-term product whose second term is of another kind, which must take the fallback. Frame counts should include values that are not multiples of F, so the tail is exercised, and row counts should include both exact multiples of the block size and cases that hit the partial path.